The Setup menu's "Custom Log Setup" item does nothing when chosen. It should open the custom log setup dialog the same way the other setup windows open. The dialog should be centred, not modal, filled from the current settings and from the ADIF dictionary beside the program, and raised rather than opened a second time if the item is chosen again.

Right now BuildMenus creates the mnuCustom_Log_Setup entry, but nothing is connected to its triggered signal, so the menu item is inert. Other entries, such as the custom label sheet item, are wired to MainWindow slots that call OpenOnce with a QPointer member. Judging by its name, that helper handles the single-instance behaviour, the raising and the placement. I want the same pattern here instead of building and showing the dialog by hand. That keeps the behaviour consistent: non-modal, one copy, and the pointer clearing itself when the window closes. The dialog needs session_.Settings() and also session_.ProgramFolder(), so it can load the ADIF dictionary (tvadif.txt) that sits beside the program and fill its combo boxes.

The header needs a new slot and a QPointer<QWidget> customLogDialog_ member, and the include for CustomLogDialog has to be added. A test should trigger the action and then check several things: the frmCustLog top level exists and is not modal, a field such as txtCG1SLD shows its setting, and cboCG1ADIF has more than one entry when the dictionary is present. It should also check that the dialog is centred within a few pixels of the screen centre, since the frame shifts it slightly. Finally, a second trigger must leave exactly one visible instance, and cmdLogExit must close it.